The plan (addressing) dialog is tied to the main finder window, which makes it hard to test or reuse. It also has three rough edges. Every time it opens, it forgets the netmask, gateway and name pattern the user typed earlier in the session. When a plan is opened from a file, the title does not say which file it came from. After a camera confirms its new address, its "IP now" column still shows the old address. I want the dialog to stop depending on the main window. I want it to keep those three fields for the rest of the session, to name the opened file in its title, and to show a confirmed camera's current address.

Right now `CAddressingDialog` takes a `CFinderDlg&` and reaches into it for everything. It uses `Tr`, `TrFilled`, `WindowTextLookup` and `Codec` for texts, `Table()` and `Arrivals()` for the roster, the public `m_worker` to send commands, `ShowHeldStatus` for the status line, and `screen()` when sizing. Its `OnWorkerSent`, `OnWorkerFailed` and `OnWorkerReply` slots are connected to signals on the finder itself. So the dialog can only be built on top of the full window. The other views are already being moved onto narrower pieces: `CChangeFlowView` takes a window context, a `CWorkerLink`, the roster and the status line, and `CDeviceListView` works the same way. The plan dialog should follow the same pattern.

My plan is to give it a parent `QWidget*` plus a bundle of parts. The bundle holds the window context (`Tr`, `TrFilled`, `Lookup`, `Codec`), the `CCameraRoster`, the `CWorkerLink`, the `CStatusLine`, and a small memory of plan fields. The worker connections move to `CWorkerLink::Sent`, `Failed` and `Reply`. The call `m_finder.m_worker.SetCommand` becomes `m_parts.worker.SetCommand`, and `StopRequested` is handled the same way. The finished summary goes through `status.ShowHeld`. I could instead keep passing the finder and expose more accessors on it, but that keeps the coupling the other views are leaving behind. The bundle also lets a test build the dialog without the skinned main window. `FitToRows` needs a screen, so it will ask `parentWidget()->screen()`. That means every caller must pass a non-null parent, and I need to check how the finder opens the dialog.

For remembering the fields, the bundle carries a netmask, gateway and names triple. It has to refer to storage that outlives each dialog, probably owned by the window, so that assigning to `m_parts.remembered` actually persists. `ProposeAddresses` runs only for the camera-list constructor. It lets the rule fill in its proposal first, and then lays any non-empty remembered text over it. An empty memory therefore never wipes a proposal. I will wrap the writes in `QSignalBlocker`s on the three fields so that filling them does not trigger rebuilds midway. The constructor calls `Rebuild` right after anyway. I will write the values back on `reject`, after `OnStop`. I still need to confirm that the Close button and the window close both end up in `reject`. A plan loaded from a file brings its own settings, so those values must not overwrite what the user typed by hand. The write-back will skip them when `m_file` is set.

The file constructor will take the file's name and set the title to the plan title, an em dash, and the name. This runs after the delegated constructor has already set the plain title in `CreateControls`, so the file name replaces it. The caller will have to supply that name.

In `ShowRows`, the "IP now" cell currently always shows `Before(step).ip`. Once the state is `PlanState::Confirmed`, the camera answers at `After(step).ip`, so that is the address the column should show. Rows in any other state, including failed or unchanged ones, keep showing the before address. The result column and the conflict marks stay as they are.

A test should cover these points. Fields typed and then dismissed come back on the next camera-list dialog in the same session, overriding the proposal. An empty remembered field leaves the proposal alone. A file-based dialog neither records nor restores fields. A confirmed row shows the new address in both IP columns. The file dialog's title contains the file name. Sending and stopping still reach the worker link and produce the same summary on the status line.